Two console tests that kill a run partway through each carry their own copy of the check for whether strace is installed and can trace here, with the skip message built locally. They should share one check, so the skip logic and its explanation stay the same everywhere.

Right now killedRunLeavesNothingForLong looks up strace with QStandardPaths::findExecutable and skips if it is missing. It then runs strace on "true" with output to /dev/null through testutil::run and skips with the captured stderr if the exit code is non-zero. killedSignFolderLeavesOutputsAlone in the folder tests has the same lines word for word. Two copies will drift apart, and any third kill test would copy them again.

I'll move the lookup and the probe into one helper, usableStrace, which probably belongs in the shared consoletest.h and still needs writing there. It returns the strace path, or an empty string with the reason written into an out-parameter. Each test then skips with qPrintable(why) when the path is empty. Both reasons, missing strace and strace that cannot trace, should keep their current wording. With the call gone, neither test file needs the QStandardPaths include any more. Both tests should behave as before: they skip in either case and run fully when strace works.